When the writer runs with one directory per day and the old day's file fills up on its last block before midnight, the first block after midnight does not reliably land at the start of the new day's first file. Stderr can report that a file "exists already", and the first file can end up short. The new day's file 000 should get every block until it is full, with no spurious error and no stray files.

With m_bDirPerDay set and two blocks per file, the 23:59:00 and 23:59:30 blocks fill the old day's file 000. The 00:00:10 block then needs a new file for two reasons at once: the day has changed, and the current file is full. I suspect the two are handled separately, so OpenNextFile runs twice for that block. The second run probably finds D2024124000.r already on disk and reports "exists already", or moves on to 001, which leaves file 000 with fewer blocks than it should hold. The fix is to make that decision once: when the day rollover and the full file coincide, one file is opened, and it is the new day's file 000. I want to follow the exact path in the code before I change it.

Several nearby details also need care. The "Saving data in file" message is printed when the file opens, so a file that fails at once and is removed again is still named on the console. I will print it after that file's first block is stored. MakeLevel and the retry in OpenNextFile overwrite the saved directory error on every level, so the report ends up naming a lower level that failed only because its parent is missing. They should keep the first failure. The close message should also say "1 complete block" rather than "1 complete blocks".

The test captures stderr and checks that it does not contain "exists already". It checks that D2024124000.r holds blocks 2 and 3 in order and that 001 holds one block. It also checks that exactly three files exist, across both day directories.